Choosing the instant (即时) speed while an auto processing run is already under way does not finish the run at once, as starting a run at instant speed does; it just goes on ticking. The run should complete immediately, with the same attempt cap so the window never hangs.

Today `zdjg_Click` sets the "zidong" timer on and, only when `f.ws.speed` is already Instant, loops `zidong_Timer` up to `kInstantAttempts` times while the timer stays on. `setAutoSpeed` only stores the speed and sets the timer's interval through `autoInterval`. So a run started at the game's own pace and then switched to 即时 keeps going tick by tick, at the interval `autoInterval` gives for Instant. I'll pull the loop into a helper in the implementation file and call it from both `zdjg_Click` and `setAutoSpeed`. I won't duplicate the loop. The cap moves to the header as an inline constant, probably so tests can use it to reach the cap.

The loop tests `timerOn("zidong")` on each pass. If no run is going, the loop makes no attempts. A run that ends partway stops the loop. A run that is still short of its target after the cap keeps the timer on at the interval just set. A test should start a run at normal pace, switch to instant and check that it ended in that same call with no clock advance. It should also check that switching with no run makes no attempts, and that a run past the cap stays on at the fastest interval.